The volumetric renderer only produces pictures at the two fixed view sizes: the main view at 255 traced pixels inside a black 60-pixel frame, and the nano view at 127 pixels filling its bitmap. A picture can now be requested at another pixel size, and the volume view should support that too. It should trace at that picture's own resolution and place the volume in proportion, so exports and scaled pictures look right and line up with the other render modes.

Right now RenderVolume sets maxN to 255 for the main view or 127 otherwise. The resolution N is that maxN for a final image, or the value steered by VolumeParam for a preview, and it is always odd. The result is then blitted in one of two hard-coded ways: into a 60-pixel margin at 255×255, or at 0,0 at 127×127. Any other requested size would still be traced and placed as if it were the view's own. The transect and surface renderers now read Frame() and work from the picture's side, so the volume view has to do the same. Otherwise its pixels stop matching what ScaleOf reports for outlines and overlays.

I'll take the placement from VolumeFrameOf(Frame(), Request.Size). That gives Traced as the maxN and Margin and Inner for a single StretchBlt, replacing both branches. For an unscaled frame it returns exactly the old 255/60 and 127/0 numbers, so the normal views don't change. I'm not adding a third branch here because ScaleOf already computes its volumetric centre and scale from the same VolumeFrame. Sharing that one source keeps the overlay and the image in step. Traced is forced odd so the centre ray still hits the nucleus. Inner can be even, and the blit stretches Traced to Inner. Tests should check that unscaled sizes keep the old placement. For a scaled size, say main at 750 pixels, they should check the margin, that Traced is odd, and that the nucleus lands where ScaleOf puts it.